The delivery page's pre-send report comes out completely empty when any one file fails with an error other than "file not found" or "path not found". It should still list every other file and leave out only the file that failed. A missing file should still stop the report and send the user back to the export page.

Today `fillSendReport` clears the text box and appends the result of `sendReport` over all rows of `lvwFiles` in a single call. Because that call builds the whole string before anything is appended, any `RuntimeError` leaves `report.text` empty. For errors other than `kFileNotFound` or `kPathNotFound`, the function then returns true, so the page goes ahead with a blank report and one bad file hides all the good ones. I'll narrow the report helper to one row at a time, as `sendReportLine`, and drop the `<vector>` include from its header. The loop then lives in `fillSendReport`, where a per-row try lets other errors skip just that line.

A missing file still beeps, shows `frm_export_1` and returns false. It now returns at that row, so lines for earlier rows stay in the box and later rows are never reached. An empty row list still returns true with empty text. The existing test only needs the new call form. A useful added test would be a list with a failing non-missing row between good ones, checking that the good lines remain.